The test suites each read and write whole files in their own way. Some use a shared readWholeFile, some use readBytes/writeBytes, and the file-handle tests define a local readText. The names differ and the helpers are repeated. I want a single pair of shared helpers with consistent names, one for text and one for bytes, used everywhere. That way a test author doesn't have to guess which helper fits or add yet another local copy.

This disk-boot test reads the boot sector with readWholeFile and builds the disk image from it. It also checks that a refused junk disk still reads back as "QELP!!\n". Other suites do the same job under other names: the disk-save tests call readBytes and writeBytes, and the file-handle test keeps its own readText built on istreambuf_iterator. The shared support code is being consolidated into a file-contents header, where the text reader is named readFileText and the byte versions readFileBytes and writeFileBytes. So here I only have to swap the using-declaration and the two call sites. I'm renaming rather than keeping readWholeFile as an alias, because two names for one helper is exactly what I'm trying to remove.

Behaviour must not change. The boot sector still has to come back as exactly sectorBytes long, so the text reader has to read raw bytes without newline translation, the way the old helper and the local readText in binary mode did. That part of the helper still needs a check. No new assertion is needed. The existing EXPECT_EQ on boot.size() and the exact-contents comparison on the junk file already pin down byte-for-byte reading. I also need to check that every other caller of the old names is renamed so the build stays clean.